The drive-letter map comes from the environment and lives in a process-wide current map that the host file functions read. Each program or test that needs a different mapping has to swap that global and put it back afterwards. Each program should own its drive map and hand it explicitly to whatever does the file work, so tools and tests do not share hidden state.

Today this free-space wipe tool calls kw::UseDriveMapFromEnvironment, which installs the parsed map as the current map and returns false on failure so the tool exits with 2. It then builds FreeSpaceWipe over kw::HostFiles(), a shared host file system that probably looks up drive letters through that global. The tmpfs tests show the cost: they save the previous map, set their own, and restore it in TearDown. I want the program to parse the map itself and pass it into a host file system object it owns.

In this tool I ask kw::DriveMapForProgram for an optional map. I keep returning 2 when there is none, which assumes that function reports the error. I then construct a HostFileSystem from the moved map and give that object to FreeSpaceWipe in place of HostFiles(). The FileSystem interface gains a Drives() accessor, so wrappers such as CountingFiles have to forward it or keep a map of their own. The tmpfs tests should check that drive D resolves through the map held by their own host_ object without touching any global. They should also check that an unmapped drive still ends in an IoError and writes nothing.